Several test files each carry their own hand-written loop over a directory to list the files in it, used to catch stray temporary files after a save. The copies differ in small ways, and some call opendir without checking the result. I want one shared way to list a test directory's entries, so these tests agree and are simpler to maintain.

In the document file test, the DocumentFile fixture's entries() opens the temp directory with opendir and reads it with readdir, skipping "." and "..". It never checks that opendir succeeded. The store tests do the same job in two other ways: one uses dirent with a null guard, the other uses std::filesystem::directory_iterator. Those tests are being moved onto a shared directoryEntries helper in vrex::testing, in the common test utilities. Here I have entries() return directoryEntries(dir.path()) and drop the <dirent.h> include, which nothing else in this file appears to need.

The helper should skip "." and ".." just as the old loop did, so callers stay unchanged. The save test relies on entries() to show that no temporary file is left behind. That means the helper must list every other name, dotfiles included. The existing DocumentFile tests should pass unchanged, since they check the same property.